Several source files no longer match the project's current formatting rules. Long function signatures break at a wider column than the rules allow, and a few other constructs are laid out differently from what the formatter now produces. The code should be brought into line so a formatting check passes and later edits stay free of unrelated layout churn. Behaviour must not change.

The resource-writing helpers, FormatResourcePath and WriteResourceFile, wrap their parameter lists after libraryName, which puts the first line past the width the formatter now enforces. The matching declarations in the header wrap the same way. Elsewhere in the project the mismatch probably comes from the same settings change. AdmitResource has the same long signature, two-line template specialisations are now wanted on a single line, and a short one-line function body is now broken onto its own lines. So the fix is to run the formatter over the whole tree, not to hand-edit only the lines I happen to notice. Otherwise the check keeps failing on files I missed.

For these two functions, only the break point moves: libraryName drops to the second line. Parameter names, types and order stay exactly the same, and I keep the header and source in step. A build plus the existing tests should pass untouched, and a second formatter pass should produce no further edits.